When the mail server turns down the password, the program asks for the password again. The new prompt looks exactly like the first one. It only says whose password is wanted and for which server, so the user cannot tell that the last attempt failed or why. The repeated prompt should state the server's reason for refusing in plain text. The first prompt should look as it does now. This matters because a user who sees the same box again may simply retype the same wrong password.

The password dialog now takes only the user name and the server. Its layout is an intro line ("Password of %1 at %2."), the password form, a note and the buttons. The static ask helper builds the dialog from the same two strings. Nothing passes on what went wrong, so a second prompt after a rejected sign-on cannot differ from the first. The mail window is moving sign-on handling into its own signOnFinished slot. That is probably where a refused password will lead to asking again with the server's message.

I'll add a problem string to both the constructor and ask. It is shown in its own plain-text, word-wrapped label placed between the intro and the form. The label is hidden when the string is empty, so the first prompt is unchanged. In the header the new parameter defaults to an empty string in both places. For ask I put it last, after the password out-parameter, so existing callers still compile. In the constructor it comes before parent, although parent has a default too. That means any direct constructor call that passes a parent must be checked. I'd rather not fold the message into the intro text: a separate label with its own object name can be found in tests. Plain-text format matters too, because the text comes from the server.

A test should construct the dialog with an empty problem and confirm the MailPasswordProblem label is not visible. It should then pass a message and confirm the label is visible, carries that exact text and treats it as plain text. It should also check that ask still returns the typed password when the dialog is accepted.